Posting a deposit with many split lines is slow. Each line goes through a full record set: the record is added, each field is set one at a time, and then the record is updated. For a batch of records that all have the same shape, this costs far more than the work needs. I want a way to add many records to one table quickly, naming the fields once. Each stored record must be byte-for-byte what the record-set path would store, including how values are converted and how fields left unset are handled. Existing ledgers must come out the same.

Today CreateSplits opens a dynaset over SELECT * FROM SplitPrintedChecks. For every split line it calls addNew, makes one setField call per field, and then calls update. It skips CkCheckNumber and CkRemark when the line has none. That is a lot of per-record machinery for a plain append. The database layer already has the parts needed for something leaner. IndexLookup keeps prepared statements and writes values with convertFor and bindValue under a StatementUse, and Database::Impl hands out cached statements through statement(sql). So I can build an append path from the same pieces, and its conversions will probably match the record set's.

The new type is a TableAppender, opened with Database::openAppender(table, fields). It resolves each field name to a table column once, through tableSet.find, and calls itemNotFound when a name is missing. The header doc says an unknown table gives 3078 and an unknown field gives 3265. Its add method takes one optional Value per field named. A nullopt has to mean the field was never set, not that it was set to NULL. An omitted column gets its default, which can differ from an explicit NULL. For that reason I can't use one fixed INSERT naming every column. Instead I build a bitmask of the fields that are assigned and keep one prepared INSERT per mask in an unordered_map. Records of one shape reuse the same statement, and CreateSplits only ever produces up to four masks. When no field is assigned, the statement becomes INSERT ... DEFAULT VALUES. The mask is a uint64_t, so openAppender rejects more than 64 field names with a SyntaxError, "Too many fields to append." add also ignores values past the number of fields named.

I convert each assigned value with convertFor against its column's kind before binding. That way text dates, numeric strings and doubles land exactly as setField followed by update would leave them. bindValue gets a QByteArray vector so bound text stays alive until the step runs. The step reports errors under the table's name, the same way the lookup's update does. I return sqlite3_last_insert_rowid so callers can pick up the new id if they need it. The record set's update might do more than an INSERT, such as checking required fields. That still needs a look, because I'm relying on the two paths storing the same data.

An alternative is to make the dynaset path faster. But the record set has to serve general queries, and its generality is exactly the cost. A narrow appender keeps the hot path simple and leaves the record set alone.

CreateSplits changes to open one appender and fill a reused vector for each line, using nullopt for a missing check number or remark. It no longer needs close. In the header I declare the class next to IndexLookup: non-copyable, with a private Impl constructor and Database as a friend. I'm also tidying a couple of lines there that run too long.

The test should append each record through both paths into Transactions and compare quote() of each field named, row pair by row pair. It should cover a Currency, text dates in two formats plus "soon", a unicode remark, empty text, an explicit null Value against nullopt, an integer given as text and a double of 0.1. On top of the pair-wise check, it should pin that "3/1/2026" is stored as '2026-03-01' and that an unassigned remark reads as NULL.